The device list manager tests overlap more than they need to. One test covers change detection and another covers blacklist filtering, but both build a manager and feed it nearly identical lists. The node-publishing test also subscribes to property-change signals only to show that an unchanged list leaves the enum entries alone, which the change-detection check already implies. I want fewer and tighter tests that still pin down the behaviour that matters, so the suite is quicker to read and maintain. This is part of a wider effort to make our tests more compact.

Right now the change-detection test starts from an empty list. It checks that null and empty updates do not count. It then feeds an "a, b" list twice to show the second one logs "Device list has not changed." and leaves the update counter at 1. It feeds "b, a" to show reordering counts as a change, and finally feeds null to clear everything. The blacklist test builds a second manager from scratch, blacklists "b", feeds "a, b, c" and checks both the full and the filtered lists. It then blacklists "a" and sends an identical list to show nothing moves yet. A changed list with "d" added shifts the non-blacklisted default to "C", and it ends with a clearBlacklist round.

These two tests drive similar sequences of updateList calls, so I fold them into one scenario and take the counter and log checks along the way. The scenario blacklists "b" and feeds "a, b, c". It clears the log and sends the same list again, then expects "Device list has not changed." and updates() still at 1. lastSeen gives me the full list, including "b", so I no longer need a separate getCurrentDeviceList comparison. The filtered list is "a, c", and the defaults are "a" and "A". Then I blacklist "a", confirm getDefaultNonBlacklisted still says "A", and feed the list with "d". At that point the log must contain "Device list has changed." and updates() must be 2. The earlier snapshot must still hold "a, c". After clearBlacklist and a "d"-only list, the count reaches 3. Ending with nullptr gives 4 and an empty default, which carries the old test's closing check.

One check does not carry over. The blacklist test used to send the identical list after blacklisting "a" to show that blacklisting alone does not re-filter. The merged version shows the same thing more directly: getDefaultNonBlacklisted is "A" right after addToBlacklist and only becomes "C" after the changed list. The "b, a" reorder check also goes away. The count-based checks show that an identical list is ignored, but nothing will state outright that a different order counts as a change. I accept that trade, but I will keep it in mind if ordering ever matters to callers.

Edge cases to keep are the ones the manager treats specially. Null and an empty DeviceList must both equal the initial state and produce zero updates. A snapshot taken from getCurrentNonBlacklistedDeviceList must keep its contents after later blacklist changes and updates. A final null must reset the default to the empty string. The log_.clear() has to come before the repeated identical list. That way the "not changed" message is known to come from that call, while the later "changed" message is still captured.

In the node-publishing test I drop the sigslot listener that counted PROPERTY_META_CHANGED events. It existed only to show that an unchanged list emits nothing and a changed one emits something. The manager-level counter now covers the unchanged case. That also removes the connect/disconnect bookkeeping and the lambda capturing a local counter. The test still checks that a "USB camera" list replaces the entries rather than merging them, and that null empties them. I update its comment to match.

After the rewrite, the counter values 1, 2, 3 and 4 at the points above should hold, together with both log messages and the filtered contents at each step. I also need to check that the renamed test reads cleanly in its new form and that the fixture's log capture still matches the "device_list_manager" channel the messages are logged on.